Several source files each carry their own private case-insensitive string comparison, and the copies differ in small ways. Some lower-case only ASCII letters, others use the C library's locale-aware lower-casing, and only one of them handles a null pointer. The ini-file code's section lookup has one of these copies. I want every caller to share one comparison with one defined behaviour, so that section and key matching can't drift apart between files. The logging macros also now carry their verbosity level in their names, and this file's error logging has to use the new form without changing its messages.

Today IniFile keeps an EqualNoCase(const char*, const std::string&) in its anonymous namespace. It folds only 'A'–'Z' to lower case and returns true only when both strings end at the same position. SectionExists walks the null-separated buffer from Platform::ReadIniSectionNames and tests each name against section with it. The same idea exists elsewhere in other forms: a (string, string) version next to the profile parser, a lambda in Globals::SetIniFile that uses std::tolower, and a (const char*, const char*) version in the camera list that returns false on nullptr. I'll drop the local copy, include util/Text.h, and call Util_2_1::EqualsNoCase. Since this file is already in namespace Util_2_1, the unqualified name resolves.

The shared helper has to accept every argument mix the callers use: C string with std::string in both orders, two std::strings, and two C strings. Taking string views probably covers all of them. Null pointers are the tricky case, because building a view from nullptr is not defined, so the camera list's old null check needs a look to make sure it still holds. Here the name always comes from the buffer and is non-empty, so that case can't arise. I'd also keep the folding ASCII-only so that behaviour doesn't depend on the locale, and compare any non-ASCII byte as it is.

The two error calls in Write and SectionExists switch from ORNIC_LOG_ERR to ORNIC_LOG1_ERR. Their arguments and text stay the same, and SectionExists's continuation line is re-indented. Tests for the helper should cover these cases:
- strings that differ only in case count as equal
- a prefix does not match a longer string
- strings of different length don't match
- two empty strings are equal
- bytes above 0x7F must match exactly

A SectionExists test with mixed-case section names would check that the lookup still behaves as before.